When printing to a PDF file, the file dialog offers no useful name for the document being printed. It should propose a file name taken from the document's title, for example "Trial Balance.pdf" for the trial balance. The name must not contain characters that are forbidden in file names or a "/" that would imply a folder. If nothing usable is left of the title, it should fall back to a generic "Document.pdf".

Today ChoosePdfFile builds its FileDialogRequest with a default type of "pdf" and the "*.pdf" pattern, but sets no preset name. The user therefore has to type one every time. The owner's window title, or a document name passed down through PrintDocumentDirect and PrintOnSharedPrinter, is a natural source for that name. Titles carry noise, though: trailing " -" separators, colons, a path such as "/home/u/books.acc", and padding blanks. I'll add DocumentFileName next to NameForType. It runs the title through WithoutForbiddenCharacters, also erases '/', trims blanks, dashes, colons and dots at both ends, and appends the type. When the stem comes out empty it uses "Document".

The unit test should pin down the edge cases. Trailing dashes must drop. Inner dots must stay, as in "Acme Ltd."; only the ends are trimmed. A title holding a path must lose its colon and slashes while its inner spaces survive. Titles that are empty or made only of separators must give "Document.pdf". A real-display check that the trial balance proposes "Trial Balance.pdf" is also worth having.